The comments on the flag and number readings write out the fallback values (1 and 0) by hand, while the real defaults are named constants below them. They can drift apart. The sentinel count kVersionKeys is also listed as if it were a key read as a number. The comments should point to the one place the defaults live and say which keys use them, and the count should not pass for a key.

Today the KeyReading comments say a flag is 1 and a number is 0 when the key is missing or holds no integer text. The same values are already defined as kUnicodeDefault and kNumberDefault, so the rule is written down twice. The comment above those constants speaks only of "a key of the flag or number reading," not of the keys that actually use them: unicode, soad and moad. In ReadingOf, kVersionKeys shares a case with kSoad and kMoad, which makes the count look like a numeric key.

I'll have the enum comments refer to the constants by name, and reword the constants' comment to name unicode, soad and moad. I'm keeping kVersionKeys in the switch so that every enumerator stays covered and switch-coverage warnings stay quiet. It gets its own case that breaks, with a note that it is the count and not a key. It then reaches the trailing return of kNumber, so what ReadingOf returns does not change. A compile-time check should pin that kSoad and kMoad still read as kNumber and that the flag key, probably unicode, still reads as kFlag.